A list from the server can be any length, and the client keeps every item it receives. A huge or endless list grows memory and the list window without limit. The client should keep only a bounded number of items per list and drop the rest. It should say once per list, in the log, that the rest is not shown. The next list should start fresh and be free to tell again.

Today classListMode::AddLine takes the lines_ lock and clears the list when the item number is 1. When first_ is -1, it stores number - 1 and pops the previous page's last item. Then it pushes the line with no cap. So the stored list, and the window fed from it, grow with whatever the server sends. I want to stop pushing once key->size() reaches ServerBounds::kMaxListItems, the shared bound header the other bounded paths use. The first item past the cap should trigger a system message in htmlLog. I use an atomic overflowTold_ exchanged to true so the notice appears only once. I reset it to false when a push leaves the list at one item, which happens at the start of each new list after clear(). Counting items by ItemNumber would not work as well, because the page-joining pop_back makes the numbers and the stored count differ.

The message must go out after the lock scope ends, so I narrow classLockObjectKey into its own block and carry a `dropped` flag out of it. Probably HtmlLog should never be called while lines_ is held. I also guard against a null common or htmlLog. A test should feed three times the bound in a single page. It should check that exactly the bound is kept, that the last kept line is item `bound`, that the window shows the bound, and that the notice appears once. It should then check that a fresh five-item list keeps all five without telling again.